The popup-menu and text-entry fields still sit loose on the QX_GUI class, even though the header says a screen's state should be one struct held as one member. That makes it hard to tell which fields belong to which screen. The popup layer, menus and last menu command should live in the chrome state. The text-entry id, title and prompt should live in the text-entry state. Behaviour must stay exactly the same.

Right now isTextEntryOpen reads a bare textEntryId, and pressOpenPopupMenus reads popupLayerOpen, popupMenus and lastMenuCommand straight off the class. The header already declares a ChromeState member. I am moving the popup fields into chrome and the text-entry fields into a textEntry member, so every access gets qualified. I prefer qualifying each use over adding accessors or references at the top of each function. It keeps the ownership visible at every call site and matches how the tests already reach into stage. and console. members.

The logic stays as it is. pressOpenPopupMenus still walks menus 0 to 9 and skips closed menus. It ignores rows outside 0..itemCount-1. A row whose flag is 1 returns true and leaves the layer open. Any other hit row runs its command and clears the layer, and a press that hits nothing clears it and returns false. Every other use, such as popupSubmenuLevel, textEntryPrompt and textEntryTitle, has to move too, along with the tests. The mouse-dispatch and stage tests should pin lastMenuCommand, popupLayerOpen and textEntryId through their new owners.